The folders tree, the Files list and the space map each track the shown folder on their own, and the list listens to the tree directly. The document should own the current folder and tell every view when it changes. It should also keep that folder valid when a scan replaces the records under it.

Today the document holds the records and relays the scan controller's events. Which folder is shown lives in the tree, which emits folderShown, and CFilesList connects to the tree through the main frame to fill itself. I want the document to own a current_ pointer, reset to nullptr in ReadDrives along with the drive list. ShowFolder sets it and emits folderShown, even when the folder is already current, because its records may have changed. The list and the map then connect to the document and never reach each other.

The hard case is a scan. When it starts on a record, the records below that record are freed once the scan hands over its own, so current_ could dangle. In ScanStarted I walk up from current_'s parent. If I meet the scanned record, I make it current before emitting scanStarted. A current folder that equals the record, or lies elsewhere, stays as it is. A test should pin down that a scan of an ancestor leaves that ancestor current, and a scan of an unrelated folder leaves current_ alone.